When the reader opens, it reads the name of every page in the contents before the first page appears, even though the window title needs only one of those names. On large volumes this slows startup. The first page's title should still show its page name, and it must match the name the full list gives.

Today OnDesktopCreate calls ReadPageNames and fills d.pages before anything is shown. RefreshTitle then finds the title's name with PageNameOf. The cost is the walk over every contents record, all of it before the first page. I'll defer the full list to after the first page, read lazily behind a pagesRead flag. Until then RefreshTitle looks up just the one name. I'll pull the record walk out of ReadPageNames into a shared walker that stops as soon as its callback says so. ReadPageName uses it to stop at the first page record whose article is the given one or the one before it, so a commentary gets its main text's page name. That keeps the two readers from drifting apart. Other places that use d.pages probably need to go through the lazy accessor, and I still need to check them.

The test in FindPage pins the agreement on the built-in volume. For articles 1, 2, 245, 483 and 484, the single lookup must equal PageNameOf over the full list. This covers main texts, commentaries and the last page. Article 485 must give an empty name, because no page holds it.